A single-line text field in the editor refuses every edit once its value holds bytes that are not a valid code page 932 character. Such bytes can come from a file that was read in, and the field shows them as U+FFFD. The author cannot even type a letter next to them, and a change that does go through encodes the whole line again. That also rewrites characters that have a second code, such as 纊 at ED 40, so bytes the author never touched change. The field should refuse only a character the author actually brings in, and everything the author left alone should keep its exact bytes.

Right now `LineValidator::validate` strips line breaks and then runs `sjis::encode` over the whole kept text. If that fails it records the character and returns Invalid. `BoundText::edited` does the same for the fallback path. A value that already shows U+FFFD for damaged bytes therefore fails every check, because U+FFFD has no code in the code page. Even when the encode succeeds, it re-encodes characters with two codes into their canonical form. The cause is that both places look only at the new text and never at the value's bytes as they were.

The shiftjis side gains `encodeEdit(bytes, shownNow, failure)`. It finds the characters at either end that still show as they did, keeps their bytes, and encodes only the stretch in between. The multi-line memo code already calls it line by line. Here I pass the held bytes into both checks. The validator is constructed before any edit happens, so it cannot hold a copy of the value. I give it a `std::function` returning `settings().text(field_.text())`, so every validate reads the record's current bytes. That way it does not go stale after the record changes or after an undo. `edited` calls `encodeEdit` with the same held bytes. Handing the validator the bytes once would be simpler, but it would compare against an old value after a save or an external update.

There are edge cases to keep in mind. `validate` sees the text before the record takes it, so held is the pre-edit value, which is what I want. When the author deletes the damage, the stretch shrinks and nothing is refused. Typing U+FFFD into a clean value is new text, so it is still refused. The shiftjis tests cover typing at the end, at the start and between damaged bytes, deleting the damage, 纊 keeping ED 40 when a neighbour changes, and refusal of only the new character. A field-level check that a letter typed beside damage is accepted and saved would be worth adding.